Printing a range of pages from tiled sheets leaves lasting marks on the report pages. The print job flags each page in or out of the range on the page itself before drawing a sheet. Any later drawing of the same sheet, such as a preview or another print, can then leave slots blank that should be filled. A sheet's layout (orientation, slot count, seams, size, pages) is also open to change by anyone after it is built, and the tests have to cast away const to try variants. The range should apply only to the drawing in hand, and a built sheet's layout should stay fixed.

Today TMergePage is a bag of public fields: Width, Height, Pages, Orient, Count and Line. SheetWith fills in Orient, Count and Line after sheets.Add(), and Measure derives Width and Height from the first page. DrawOnDevice walks Pages and skips any entry whose page->PrintMark is false. PrintJob::MarkSheetPages supplies that flag: it writes PageSelected's answer into every entry's page and reports whether any came out selected. The choice of what to draw therefore lives as state on the shared TEMFPage, not in the call that draws.

That is the root of the trouble. PrintMark is written by the print job and read by anyone who draws the sheet afterwards. Once a range has left a page out, its slot stays blank until something resets the flag, and I don't see that anything reliably does. The seam test shows the same looseness from the other side: it const_casts the sheet to flip Line and pokes PrintMark on a page by hand.

My plan is to pass the choice into the draw. DrawOnDevice will take a predicate over SheetEntry. When it is empty, every slot is drawn. When it is given, only the entries it passes get painted, and a seam goes in only before a drawn slot after the first. The print job binds its range check through a small SlotSelected wrapper over PageSelected, which can now take a const TEMFPages. MarkSheetPages becomes AnySelected, which only asks whether any slot is in range and changes nothing. I prefer a predicate over a per-slot bool mask because it needs no index bookkeeping and lets the job reuse its existing range logic. I prefer it over keeping PrintMark and restoring it afterwards because it removes the shared mutable state altogether.

With the flag gone, I'll close the sheet itself. Orient, count and line go in through a constructor. Width, Height, Pages, Orient, Count and Line become read-only accessors, and Measure writes the private width and height. SheetWith disappears, so sheets.Add probably has to take the tiling values; that still needs a look. The same pass moves callers onto accessors for TEMFPage Width/Height and TEMFPages TotalOverride/NumberOffset. It also types Tiling's orientation and mode with their enums, so ApplyReportPaper compares against PrinterOrientation::poLandscape. Every reader of sheet.Width, Pages and the rest must switch to the call form.

There is one edge case. When the count is at most 1 and there is a single page, DrawOnDevice paints it directly and never consults the filter. So a lone out-of-range page must be kept away from drawing by the caller; AnySelected is the guard for that. A page repeated in every slot shares one TEMFPage, so a filter keyed on the entry's index treats all its slots alike, which matches the old flag's effect.

The tests move to accessors. The seam test can no longer toggle Line, so it builds three-slot reports twice, once with PageMergeLine="0" and once with the default, and expects zero seams and then two. It then draws the last sheet with a filter that drops index 1. The first slot should be red and the second white, with no seam change along row 48 and some along row 96. Drawing again with an empty filter must fill the second slot red, which shows that no state lingers between draws.